Tests of the parameter install and restart flow cannot simulate a restart script that fails: on the default build every recorded command reports status 0. Callers also cannot tell whether a command actually ran or was only recorded. The coming install of a set of files must make its files visible together through renames, hard links and removals that are flushed to disk. Tests need to see each of those steps and make any of them fail. Wanted: the restart status can be set through the AFC_RESTART_STATUS environment variable, and these name changes become observable, injectable-failure file steps.

Today System reports a command's exit status, 0 for a command the default build only recorded, and -1 for a refused one. A test therefore cannot make the restart step fail, and a caller that wants to log "not really run" has nothing to check. The durable writes (ReplaceFile, ReplaceFileFrom, WriteNewFile, PlaceNewFile, SyncPlacedFile, RenameNoReplace) report "write", "fsync", "rename" and "fsync-folder" to an observer. Nothing lets a test make one of those steps fail. Rename-over, hard link and removal are not part of the seam at all, yet the journaled install being written elsewhere needs all three, each followed by a folder flush.

For the status, I choose an environment variable read when the command is recorded over a setter. A test can set it with setenv without new hooks, and it probably also reaches code that a setter would not. I apply it only to RESTART-kind commands, so the table covers "killall quorvane" but not "reboot -f". The value must parse completely as a number from 1 to 255; "256", "3x", an empty value or an unset variable all give 0. A second System overload reports through a bool pointer whether the command was only recorded. It must set false for a file command that really runs, such as mkdir under /data/Afc.

RenameFile replaces the target with rename and flushes both folders. LinkFile never replaces an existing name and returns EEXIST when the name is taken. RemoveFile unlinks the name. Each reports its step ("rename", "link", "remove") before doing it and flushes its folder only on success. So a failed link or a missing removal shows the step but no "fsync-folder". For faults, FileStep becomes an int: it first tells the observer, then asks the fault function and returns its errno. Every existing caller (Fill, FillAndSync, RenameNoReplaceOnly, ReplaceFileWith) must return that errno without doing the operation, and the header must say the observer is told before the step. "fsync-folder" stays infallible, since SyncFolder has nowhere to report an error.

Tests should pin down the environment table: default 0, 3, 255 on killall, and 0 for 256, "3x" and reboot. They should check the recorded-only flag, including false when mkdir actually runs. They should check the exact step sequence for link, a repeated link (EEXIST), a rename across folders flushing both folders, and a failed remove. Finally, an injected ENOSPC on "link" must leave no new name behind, while a remove still succeeds under the same fault function.